Set-text and get-text answers each have their own response-code enum, SetTextIntentResponseCode and GetTextIntentResponseCode. The two carry the same meaning. This forces a template helper in the tests, and it lets the automation client compare a get-text answer against the set-text enum's success value. Both intents should report a single shared set of response codes. Converting a raw integer to a code should then need no type argument. Only the values 0 through 6 should make a code, and a default response should still be "unspecified". This keeps callers honest and removes the duplication.

Today every text intent response has its own code type. SetTextIntentResponse stores a SetTextIntentResponseCode and GetTextIntentResponse stores a GetTextIntentResponseCode. The handlers return success from their own enum. The conversion from a raw integer, responseCodeFromRaw, is a template over the code type. Because of that, the test wraps its range check in the template expectCodesZeroToSixOnly and runs it once per enum. The automation client's callWithCode checks every method's reply against rawValue(SetTextIntentResponseCode::success), even when the reply came from get-text. That only works because the two enums happen to share values.

I'll fold both into one IntentResponseCode. Both response classes, their constructors and their defaults will use it, and both handlers will return IntentResponseCode::success. callWithCode will compare against the shared success value, so it no longer depends on the wrong enum by accident. I could keep responseCodeFromRaw as a template with a single instantiation, but that keeps a type parameter with no purpose. Making it a plain function taking the raw int64 is simpler. The enum and converter declarations live elsewhere and still need the rename. Any other callers that name the old enums or pass a template argument also need a look.

The edge cases in the conversion have to stay the same. The values 0 through 6 map to a code whose rawValue round-trips. 7, -1, and both int64 extremes return nothing. The extremes matter because a careless cast to a narrower type could wrap a huge value into range.

The range test becomes one direct test with no helper. It loops 0 through 6, rejects the out-of-range values, and checks that both default-constructed responses report IntentResponseCode::unspecified. The fixture tests also need their success expectations renamed: the set answer and the fresh get answer. Their ordering and stored-text behaviour stay as they are.